When an execution result is sent back, the whole JSON answer is built as one string, with the body escaped inside it. A large response body therefore sits in memory twice, once raw and once escaped, plus the growth allowance. The answer should be sendable while it is being built, with a known total length up front and only a bounded amount of escaped body held at a time. The bytes on the wire must stay identical to today's answer.

Right now ExecutionResponseJson reserves the body size plus a sixteenth plus 1024, writes the opening key, appends the fully escaped body with AppendJsonString, and then adds the cookies list, the other members and statusText before closing. The caller gets back one big string. For a multi-megabyte body, that string is a second escaped copy of the body, on top of the original in the ExecutionResponse. I want a form that keeps the raw body and escapes it into one reused buffer, handing each filled piece to a sink.

Everything after the body's closing quote is small and fixed, so I move that into an answerTail helper in an anonymous namespace. ExecutionResponseJson becomes the head, the escaped body, then the tail, so its output doesn't change. A new ExecutionAnswer owns the response and computes the tail once. Its Size is the head length plus JsonStringSize of the body plus the tail length, so the caller can announce a length before sending. WriteTo seeds the buffer with the head and an opening quote. It then asks JsonStringBlocks for roughly blockBytes of input at a time and calls put after each block, clearing the buffer in between. It stops early if put returns false. The last call sends the closing quote and the tail together. Reserving roughly min(body, blockBytes) plus an eighth for escapes keeps the buffer from growing much.

This relies on the util side: JsonStringSize has to count exactly what AppendJsonString writes, and block edges must never split a UTF-8 sequence or an escape. A test should check, for empty, escape-heavy, NUL, multi-byte, invalid and edge-straddling bodies, and for block sizes from 1 up to kBlockBytes, that the joined pieces equal ExecutionResponseJson byte for byte. It should also check that this matches nlohmann's dump, that Size is exact, and that the piece count stays bounded.